Several window tests repeat the same long snapshot handshake by hand. Each one clicks the snapshot button, checks the stream-stop request, ticks the timer past its wait, checks the snapshot request, feeds a frame and waits for the snapshot to finish. One test fixture keeps its own private copy of these steps. The sequence should exist once, so every test drives snapshots the same way and a change to the protocol means fixing only one place.

Today one fixture has a protected helper, SnapshotAnsweredWith, that takes a Bytes frame. The saving tests and the scale test spell out the same seven steps inline: click SnapShotBtn, expect MSG_STREAM_STOP, wait for PendingCommand to drop to zero, call Timer1Timer 52 times, expect MSG_GET_SNAPSHOT with SNAPSHOT_SIZE_SELECTOR, write the frame, then pump until SnapshotBusy clears. I will move the helper into the shared TWindowTest base, next to Connect. The base then needs QToolButton plus the commands, protocol and shared_flags headers, and its header needs <span>. I will take the frame as a std::span of const bytes, not Bytes, so a vector from PictureMessage can be passed as a temporary without the base depending on a per-fixture alias.

The helper uses ASSERT_*, so a failure only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read unrelated bytes. The fixture's local copy has to go, or it will hide the base version. SnapshotAnsweredWithABrokenFrame stays where it is, though it probably still needs a look to check whether it calls the base helper cleanly. The tests themselves should pass unchanged, since the steps and their order stay the same.